The shared Graphics code is tied to the Qt surface and takes Qt rectangles and colours for its fills and picture draws. It should drive an abstract, toolkit-neutral surface instead, so that the picture and window code no longer depends directly on Qt types.

Today the Qt Surface stands alone. Width and Height are ordinary methods. Fill takes a QRect and a QColor, and DrawPicture takes two QRectFs. Graphics therefore has to speak Qt to its surface, and Detach reaches the surface straight through graphics.surface_. I want the Qt Surface to derive from an abstract fw::Surface and override Width, Height, Fill and DrawPicture. Fill will take left, top, width, height and a framework Color. DrawPicture will take two Area values. Inside each method I build the QRect, QColor and QRectF myself, so the existing full-picture-fill shortcut and the scaled check keep working unchanged.

Detach stays Qt-only and is not part of the abstract interface. That means Detach(Graphics&) has to static_cast the surface back to the Qt Surface. The cast is valid because GraphicsOnPainter and Picture::Graphics both build a qt::Surface, but I should probably confirm there are no other Graphics factories. The fw::Picture members and the window peer creation move behind toolkit-neutral entry points alongside this. A test should pin down that a whole-picture fill still takes the shortcut, and that a scaled DrawPicture with Area arguments matches the old result.